Converting type A camera frames to temperature words is slow because the calibration formula is evaluated separately for every pixel. A frame's counts usually fall in a narrow band, so most of that work is repeated. Conversion should be faster while producing exactly the same output table, and tests must be able to run the original per-pixel behaviour as a reference for comparison.

Right now ConvertImage reads every pixel's big-endian count, runs the formula, saturates the result into a word and stores it in the oriented position. A scene spanning a few tens of kelvin covers at most a few thousand counts, so I can scan the frame for its low and high counts, evaluate the formula once for each count in that band into a table of words, and then give each pixel a single load. Storing the word rather than the temperature keeps the output bit-identical to the per-pixel path. When the band is empty, wider than 4096 counts, or wider than the pixel count, the lookup saves nothing and must not overflow, so it falls back to the per-pixel path.

Callers pick the path through ConvertTypeAWith with TypeAPath. The decode entry point uses Lookup, or EachPixel when the kernels are limited to the portable references, and that selection probably needs a cpu_features check. ConvertCounts takes the path as a parameter. Tests should compare the two paths byte for byte across warm-up and steady calibrations, several frames with drifting terms, and both orientations. They should cover a band of exactly 4096 starting at zero, a band of 4097 ending at 65534, the full 16-bit range, a constant frame and a noisy simulated scene.